Several image test files each build their synthetic 24-bit test pictures with their own copy of the same loop: size the picture, then set every pixel. Test picture construction should come from one shared place. Then each test states only how it colours the pixels, and the duplicated loops go away.

Right now the local Picture helper in this test file makes a TPixelGraphic, sizes it with SetSize(width, height, bc24Bit), and fills every pixel with one colour in nested loops. Another test file repeats the same loop in Gradient and Plain, and only the per-pixel colour differs. I want a shared helper in a common test header, pulled in via "../TestPictures.h". It takes the dimensions and a callable from (x, y) to a colour. Each file then supplies just a lambda. I prefer this to keeping several fill-only helpers, because the gradient case needs per-coordinate colours anyway.

In this file the local function is also called Picture and takes the same first two arguments. So I qualify the call as ::Picture so it reaches the shared global overload. The lambda ignores its coordinates and returns the captured colour. The Red default for color stays. The headers can then be reordered so the shared header comes first. The existing tests should keep passing unchanged. That shows the shared helper produces the same 24-bit, uniformly filled pictures. I still need to check that the shared helper sets the bit depth to bc24Bit the way the old loop did.